The daemon's session state still reads as SMUX-only: the master's descriptor and the open, registered and given-up flags are named after one wire protocol, and the SMUX code mixes wire handling with the registration sequence. The session state should be protocol-neutral so that any wire adapter can share it.

Today the state file defines smux_fd, smux_opened, smux_registered_any, smux_given_up and smux_registered_count next to the group table. The SMUX code clears smux_fd when a session ends, decides the registration sequence itself, and raises smux_registered_any when a group is accepted. None of these values depends on SMUX. They describe the session with the master, and a second wire protocol would need the same facts. So I rename them to master_fd, session_opened, session_registered_any, session_given_up and session_registered_count. I also move the sequence and the session-ended handling out of the SMUX file. What is left there is a thin adapter: its local ended() clears smux_set and then hands over to session_ended.

smux_set and smux_peer keep their names, because they really belong to the SMUX side. The state file now includes the new adapter header, and the header's comments switch to the new names. Every user of these globals has to follow, and that still needs a check across the project. One known user is the test fixture, which resets the flags and now starts the daemon through start_daemon. The tests should still pin the behaviour: master_fd is open but session_opened is 0 right after setup; session_opened becomes 1 after the open goes out; session_registered_any is 1 and session_given_up is 0 once every group is accepted.